The options dialog still reads and writes the program's options as loose global variables (UserLevel, AckErase, LanSearchTimeout, TftpBlockSize, the command strings and the rest). The option table of the list files is moving onto the settings object that util/settings.h provides, so the dialog code should do the same. It should read its starting values from the program's settings and store the user's choices back there. Opening and then cancelling or accepting the dialog must behave exactly as before. Tests should be able to reset and inspect that state through the settings object.

Today the form code pulls everything from globals declared in device/options.h. OptionsToForm reads UserLevel, each toggle through an int pointer in OptionToggles, LanSearchTimeout, TelnetCommand, MonitorCommand, BrowserCommand and TftpBlockSize. ApplyOptionsForm writes the same globals back. The OptionToggles table pairs a widget name such as "AckEraseButton" with the address of a global int. The header is being reworked so those externs go away and the option table refers to members of Settings through pointers-to-member. Once that happens, this file no longer compiles against the old names.

The table itself suggests the fix. OptionEntry now holds int Settings::* and similar types. So I'll make the Option field of OptionToggle a pointer to an int member of Settings too, and fill it with &Settings::AckErase and the rest. Then both functions fetch ProgramSettings() once into a local reference and dereference each toggle with settings.*OptionToggles[i].Option. OptionsToForm only reads, so it can bind a const reference; ApplyOptionsForm binds a mutable one. I could instead keep raw int pointers that point into the settings instance. That would tie the static table to one object's addresses and undo the point of the move, so pointers-to-member are the better fit. The OptionToggle declaration in the dialog's header needs the matching type change. This file's include switches from device/options.h to util/settings.h, since it no longer needs the list-file table.

The behaviour must not move. UserLevel still maps any nonzero value to Expert, and Expert writes back 1 or 0. Toggles still store 1 or 0. ReadSearchTimeout still takes the int by reference, and a settings member binds to it the same way a global did. That means an unreadable timeout text presumably still leaves the old value in place, but I should check what ReadSearchTimeout does on a failed parse. TftpSliderValue still clamps in both directions.

Elsewhere, the tests that used SetOptionDefaults now reset through the shared program-state support. The form test derives from ProgramStateTest and the dialog test calls ResetSettings. Every direct global assignment in the tests becomes ProgramSettings().Member. Any other code that still names the old globals will need a look as well.

The tests should pin down the current behaviour through the settings object. Search timeout texts applied on OK should give the expected stored values, starting from 42. Block sizes should clamp to the slider range, with 100 shown as 512 and 9000 as 1436, and applying unchanged should store the clamped value. User levels 0, 1, 2 and -1 should be stored as 0, 1, 1 and 1. In the X dialog, every option should be shown on open. Cancel and window close should leave the settings unchanged, and OK should apply only the edited fields.